A backup run with --git fails when HEAD in the destination repository is detached. The only way out today is to check out a branch, which means interfering with whatever a person is doing in that checkout. Also, `--check` only reports that the repository opens, so it passes even when the real run would then refuse to commit. I want a `--git-branch B` option that puts the nightly commits on branch B, creating it from HEAD if it does not exist, whatever is checked out. I also want `--check` to report the same refusal the run would hit.

Right now `CommitStore` checks `git_repository_head_detached` and refuses with "HEAD is detached in …". Otherwise it reads its parent from "HEAD", commits onto "HEAD", and then updates the shared index. The commit target is hard-wired to whatever is checked out. `RunBackupCheck` never asks whether a commit could happen; it only prints "git: repository opens". As a result, a detached HEAD passes the check and then fails the real run with status 3.

The fix is to let the archive be told a branch name before committing. The ref it moves becomes "refs/heads/B". If that ref is missing, the parent falls back to HEAD's commit, so the branch starts from there. I'm pulling the detached-HEAD test out into a `CommitBlocker` method. `CommitStore` and the check path then give the same answer and the same text, and the text now points at --git-branch. A detached HEAD only blocks when no branch is named.

I considered having the tool check out the branch itself, but that would rewrite the work tree and index under a person's feet. That is exactly what the existing "staged work is left alone" row guards against. So the commit only moves a ref. The index update after the commit has to be skipped unless the named branch is the one checked out; otherwise `git status` on the other branch would show the backup's paths as staged. Reading `.git/HEAD` for "ref: refs/heads/" is enough to tell which branch is checked out.

There are a few edge cases. A branch named the same as the checked-out one behaves exactly as today, index update included. A detached HEAD plus a named branch should commit fine and leave HEAD where it was. The option parser has to reject names that are not valid branch names, and it has to reject --git-branch without --git. `RunBackup` needs to pass `o.gitBranch` to the archive right after opening it. The check path also needs it, and should print which branch commits go onto.

In this test, `ArchiveFailuresAndHealing` is table-driven, so I'm adding an `options` column to `Row`, with empty strings for the existing rows. The `run` lambda appends a local `options` variable that it captures by reference. I only assign `row.options` just before the run under test, so any earlier run in the loop goes without the extra flags, and setup runs probably rely on that. I'm adding two rows, both with a detached HEAD. For "--check", I expect status 3 and "HEAD is detached", and sw1.cfg should still hold the version-1 content, proving nothing was fetched. For "--git-branch nightly/archive", I expect status 0 and "commit ".

For the option rows, the report and content assertions that follow don't fit, so they get their own checks and then `continue`. For the branch row, `git log --format=%s nightly/archive` should list two subjects: the branch was made from HEAD's first commit, and the run added one on top. `GitHistory(dest)` should still have size 1, which shows HEAD stayed detached on the first commit and did not move. That pins down the two promises that matter: the branch is created from HEAD, and HEAD itself is untouched.